Tests that launch a Python peer read the port it picked by polling its output in an ad-hoc pump loop, and waiting for a marker string in a process's output is also done by hand. The test helper header should offer both waits, so interop tests stay short and consistent.

Today the Background helper offers Output(), Wait(), Running() and the reaping bookkeeping. StartPython loops with PumpUntil, rereading Output() until a newline appears or the peer stops running, then runs atoi on whatever it has. That logic belongs next to Background. I plan a member that blocks on Drain until the first newline, the pipe closes (outFd_ goes negative) or the timeout passes. It returns 0 when no full line arrived, so a peer that died or stayed silent yields port 0 rather than a half-read number. The default timeout is 10000 ms, the same as StartPython's current budget.

I'll also add a free WaitForOutput(process, text, timeout) that polls Output() every few milliseconds until the text appears or the deadline passes. I make it a free function beside WaitForTcpPort and not a member, because it needs nothing private. StartPython then becomes a single call. A test should check the port number when output arrives, and a 0 result when the process exits without printing a line.